The locale server keeps a private helper that finds the folder part of a virtual path, such as "root:dir/file". Other code that needs the same thing has no shared version and would have to copy it. The file layer should offer this as one documented routine that works the same everywhere.

The locale server's anonymous-namespace helper folderOf takes the last '/', '\\' or ':' in a virtual path. It returns everything up to and including that character, or an empty string when there is none. readFileValue uses it to resolve a bare file name against the folder of textFile. It is plain string work and needs no translation through g_fileServer, so the file layer header is its natural home, next to the other virtual-path functions. I declare it there as file_folderOf, taking a string_view, and document that it works on the path as written. This is unlike the real-path helpers such as file_getPath, which is why I don't reuse those.

The behaviour must stay exactly the same. A path with no separator gives empty, which keeps bare names relative to nothing. "root:" keeps its colon. Mixed slashes cut at the last one of either kind. The header now includes string_view. The locale server drops its copy and calls the shared one. A test should cover "root:a/b.txt", "root:x", "a\\b", "name" and "".